A backup is supposed to hold the savegame exactly as it was read. Today, where it can, a backup is made by giving the original file a second name instead of copying it. From then on the backup and the savegame are one file. Anything written into the savegame changes the backup too: the game writing through another name, or a write after a save killed before its rename. Every backup should be its own copy on every platform, as on Windows already, so that it never changes with the file it protects.

Today `BackupFolder::Keep` can take a `LinkedBackup` holding the original's version. When it gets one, it calls `LinkUnchanged`. That function opens the original without following a link and requires a single name, fine-grained times and the expected version. It fsyncs the file and gives it the backup's name through `LinkOpenFile`. It then checks again that the version holds and that the file now has exactly two names, and it flushes the backup's folder. Otherwise `Keep` writes the bytes with `ReplaceFile`. On Windows `LinkUnchanged` always returns false, so backups there are always copies.

The checks only cover the moment of linking. After `LinkUnchanged` returns, the backup and the original stay one inode until the caller renames the new version over the original. Any write in that window lands in the backup too. If the save is killed before the rename, the backup's name sits on the live savegame until the next `Keep`, and the game keeps writing into it. `Keep` already carries a repair for the killed case: it compares the newest backup with the original through `CompareFiles` and removes it when they are the same file. That repair shows how fragile the scheme is. It does nothing for a write that happens through the original's own name before the rename. The saving in disk bytes is not worth a backup that can silently stop matching what it claims to hold.

I am dropping the link path entirely rather than trying to narrow the window. No check made at link time can stop later writes to a shared inode, and only a copy gives the backup its own bytes. Copies also make Unix behave like Windows, so there is one kind of backup to reason about. The pieces to remove are these:
- `LinkUnchanged`, its declaration and its Windows stub;
- the `LinkedBackup` struct and the extra parameter on `Keep`;
- the link branch before `ReplaceFile` in `Keep`;
- the clean-up of a same-file newest backup in `Keep`.

The callers that build a `LinkedBackup` and remove `link->path` when they don't replace the original still need a look. Probably they live in the save flow. The comment on the spare file also changes: it no longer applies only to backups that are copies, since every backup is now a copy.

Without `LinkUnchanged`, `LinkOpenFile` has a single user, the `O_TMPFILE` branch of `ReplaceFile`. I am folding it into that branch as a local lambda that captures `file.fd`. Its comment about Linux 6.10 and the `/proc/self/fd` fallback then sits next to its only use. Its behaviour must not change:
- `EEXIST` from the first `linkat` is returned as is, so the pending-name retry still works.
- When the `/proc` attempt fails with `ENOENT`, `errno` is restored to the first refusal, so a full disk is still reported as such.

A backup folder may still hold a file that an earlier run left sharing an inode with the original. Without the `CompareFiles` clean-up, such a file is no longer removed. That needs a look before I settle on removing the clean-up.

For tests, `testFullDiskKeepsTheOldBytes` on Unix changes meaning. The backup is now written first, so under the file-size limit it is the backup that fails. The test should expect exactly one message ending in "File too large]" and drop the assertion that no backups are kept. `testBackupStaysAsKept` and `testKilledBeforeTheRename` existed to guard the shared-file path, and they go with it. The other save tests should still pass unchanged. The `O_TMPFILE` path keeps its coverage through every backup and save written with `ReplaceFile`.